This test fixture queries the data folder by hand: it registers a database alias, opens a query, collects the first column, then unregisters the alias. Other tests probably need the same thing. The logic should live in one shared test helper so this fixture stays short and every test reads the data folder the same way.

Right now the fixture's static Query registers "RazirWin10" against dir_ / "datos" with db::RegisterAlias. It builds a db::TQuery, adds the SQL, opens it, pushes Fields(0).AsString() for each row until Eof, closes it and unregisters the alias. That pulls the platform db headers (query.h and session.h) into the test file. If other test files copy this boilerplate, each copy can drift, for example by using a different alias name or forgetting to unregister. One edge case: if Open throws, the alias is never unregistered. A shared helper is the place to deal with that.

I'll move the body into a helper in a tests header, tests::QueryColumn(folder, sql), that returns the first column as strings. Query becomes a one-line wrapper so its callers stay the same. The test file then includes the new helper header instead of the db headers. The helper should keep the same alias lifecycle and row order. Other fixtures with their own copy of this loop probably need a look so they can switch to it. A test should check that QueryColumn returns the rows in order and that a second call still works after the alias is unregistered.